If the program is told to end, for example by a termination signal, while the start-up splash window is up, the splash can be left hanging. It is closed, but start-up never goes on. The program should shut down cleanly from the splash just as it does from the main window, and not hang or carry on.

Today the `TWin_Splash` constructor calls `exec()` when `showNow` is set, and only its timer's `accept()` ends it. The signal handler in main is about to reject every visible `QDialog` once at once and again from the event loop, because a dialog that is just being shown only becomes visible then. The trouble is timing. As I understand `QDialog::exec`, it calls `show()` first and only then makes and runs its own loop. If the dialog is rejected while `show()` is still handling events, nothing is there to quit yet, and the loop then waits on a hidden window forever.

So I run the loop myself. I set `Qt::ApplicationModal` so the window stays modal, and I connect `finished` to the loop's `quit` before calling `show()`. Then I enter the loop with `DialogExec` only if the window is still visible. A timer `accept()` or a `reject()` at any point then either quits the loop or stops it from starting. When `showNow` is false the constructor just returns. A test should send the signal while the splash is being shown and while it is up, and check that the program exits. It should also check that the splash still closes on its timer as before.